The only way to turn UTF-8 into UTF-16 today is forgiving. Any malformed, truncated, overlong, surrogate or out-of-range sequence silently becomes U+FFFD. Some callers work with text that has to be valid, and they need to notice when it isn't rather than carry on with replacement characters. We need a checked conversion that accepts exactly the same sequences as the lenient one. On failure it should say so and report the byte offset of the first bad sequence, so the caller can report or refuse the input. The lenient conversion's output must not change.

Right now Utf8ToUtf16 does everything inside one loop. It reads the lead byte and picks a length of 2, 3 or 4 along with the matching minimum code point. Then it gathers continuation bytes until one fails the 10xxxxxx test or the input runs out. It rejects the result if the sequence is short, below the minimum (overlong), above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. A rejected sequence becomes 0xFFFD, and the loop advances by the number of bytes it actually consumed: 1 for a bad lead byte, k for a broken sequence. A valid sequence is written as one unit or as a surrogate pair.

The strict variant has to make exactly the same judgement about what counts as valid. Copying that loop would let the two versions drift apart. The first disagreement over an edge like an overlong form or a surrogate would be hard to spot. So I'll pull the decoding of a single sequence out into a file-local helper in an anonymous namespace. It returns the sequence length on success and writes the code point. On failure it returns 0 and reports how many bytes make up the bad piece. The UTF-16 emission, with its surrogate-pair split, becomes its own small helper too. Both public functions then run the same short loop and differ only in how they react to a 0 return. The lenient one pushes 0xFFFD and advances by `skip`. The strict one records `i` as `badOffset` and returns false. I'll use std::size_t for len and k throughout in place of the current int, which removes the static_casts when advancing `i`.

The skip value has to match what the lenient loop does today, or Utf8ToUtf16 output changes. A bad lead byte gives skip 1. A broken or out-of-range multibyte sequence gives skip k, the count of lead plus accepted continuation bytes. That is always at least 1, because k starts at 1, so the loop always makes progress. An overlong or surrogate sequence that is fully formed gets k equal to len, which is the same advance as before. I should double-check that a sequence truncated at the end of input still stops at n. The continuation loop is bounded by `i + k < n`, so it does.

For the strict signature I'll follow the header description: a bool return, an output u16string, and a badOffset out-parameter. It clears `out` first, so a reused buffer never carries stale content. On failure `out` is left holding whatever was converted before the bad offset. Callers shouldn't rely on that contents, and the header only promises the offset. badOffset is written only on failure. The offset is where the bad sequence starts, which is the natural thing to show a user or to use for seeking in a file.

Besides the implementation, the header needs the declaration and its comment explaining that overlong forms, surrogates and values above U+10FFFF count as invalid. Which callers should switch to the strict form is a separate decision, and I'll leave existing callers alone here.

Tests should pin down several things. Utf8ToUtf16 must still produce identical output for a mix of ASCII, 2/3/4-byte characters, a stray continuation byte, a truncated sequence at the end, an overlong encoding, an encoded surrogate and a code point above 0x10FFFF, including how many replacement characters each produces. The strict function must return true with the same UTF-16 on valid input, including a supplementary character that becomes a surrogate pair. For each invalid kind it must return false and give the offset of the first offending sequence's lead byte, not the offset of the continuation byte where decoding broke off. Empty input should succeed and give an empty output.